Saving or loading a project goes through three temporary files in the private temp folder, and their names come only from the project's file name. Two saves running at once, or two projects with the same file name, can meet in those files and read or overwrite each other's parts. A project should be saved and loaded without any shared temporary files, while the package on disk stays byte-for-byte the same. Also, when a package is unpacked and a link already sits at an output name, the link should be replaced, not written through.

Today `TLVCProject::SaveToFile` has the three ini parts written to names from `partImageNames`: "LV" plus the file's name up to and including its last dot, then "~1.tmp" to "~3.tmp", in `privateTempFolder()`. It then packs them with `AppendPackageFresh`. `LoadFromFile` unpacks into the same names with `ExtractPackage` and reads them back. A `PartImages` guard deletes the files before and after. Because the names depend only on the file name, concurrent saves and loads can collide. Making the names unique would leave the files on disk and still need cleanup. Since the parts are small ini texts, I would rather build and read the package in memory.

So this file gets two functions. `WritePackage` writes the marker, the entry count and each entry as a 4-byte size followed by its bytes. It writes them through an `AtomicFileWriter` to a new target, so the bytes must match `AppendPackageFresh` with no template. It throws if there are more entries than fit in an int32, or if one entry is too large. `ReadPackageEntries` mirrors what `ExtractPackage` would write. It returns nothing when there is no marker or the count is negative, and it caps the number of entries at `maxEntries`. It stops when a size cannot be read or is negative. It allocates only the bytes really present, so a claimed size never drives allocation. A short last entry keeps what is there, and the loop ends after it. An entry over `maxEntryBytes` comes back empty, but the position still moves past it.

The project side then builds `ProfileDocument` texts and resizes the loaded list to three, so missing entries read as empty. `partImageNames` goes away, and its other callers still need a look. Separately, `extractEntry` now passes `LinkPolicy::ReplaceLink`. Tests should pin down that `WritePackage` output equals the old file-based package, that round trips work, and that truncated packages, negative counts and oversized entries behave as described. A link at an extraction target should end up replaced and its destination left untouched.